Two system-test files each carry their own copy of the code that starts biohost, captures its combined stdout and stderr, waits for it and splits the output into lines. The copies have already drifted. One splits with getline, the other with a find loop. Only one of them can check whether a fragment appears anywhere in the output. Neither defines clearly what happens to a last line with no trailing newline. The two test files should share one way to run a program and read its output, with the same behaviour in both.

In this file, runBiohost builds an argv from BIOHOST_PATH, the driver, config and db options and the commands. It opens a pipe and, through posix_spawn file actions, dups the write end onto fd 1 and fd 2. It reads until EOF, waits, and maps the wait status to the exit code or to 128 plus the signal. It then splits on '\n' with a find loop. That loop drops any trailing text that lacks a newline. The other biohost test does the same thing but splits with std::istringstream and getline, which keeps such a final fragment. Its HostRun also has mentions() and this one does not. So the same helper behaves slightly differently depending on which file a test lives in.

I will move the spawning code into a small header-only helper in the shared test support directory. It provides a ProgramRun struct with status, out, lines, has() and mentions(), and an inline runProgram(path, args). The args exclude argv[0]; runProgram prepends the path itself. Both test files keep their local name through a HostRun alias, so the test bodies do not change. Here runBiohost just assembles the option list and the commands. I choose a header over a separate library source because both consumers are test binaries. A header also avoids touching the build's link setup, though the include path "../support/ProgramRun.h" still needs a look to confirm it resolves from both directories.

Edge cases to settle in the shared version: a pipe or spawn failure returns status -1 with empty output, as both copies do now. Line splitting keeps the find loop and also pushes a final unterminated fragment. That gives the getline behaviour in both places, and an empty output still yields no lines. No difference remains: getline does not make an empty line from a lone trailing newline either, and the find loop does not, which matches the common case. The extern environ declaration and the spawn, wait and unistd includes move into the header. This file still includes unistd.h, and that may now be unused here.

A test should check that output without a final newline still appears in lines. It should also confirm that has() and mentions() behave the same for both callers, and that the existing biohost exit-status assertions still pass.